Every table view that uses the shared grid painter has to build the item style option itself in paintEvent, with a Qt 5/6 version check, before passing it in. This duplicated boilerplate is easy to get wrong. Callers should only pass the view, its private data, the event and the base paint callback.

Today zBaseTableView::paintEvent and FrozenView::paintEvent each contain the same block. On Qt 6 it calls initViewItemOption into a local option, and on Qt 5 it copies viewOptions(). Each then hands that option to TableGridPainter::paint. Both accessors are protected members of QAbstractItemView, which is why every subclass has to do this. The header's usage example even shows the Qt 5 form only. The painter already has a ViewStates helper deriving from QAbstractItemView to reach protected names. It can take a member pointer to initViewItemOption or viewOptions and call it on the view it is given. That puts the version check in one place and lets the option parameter go away.

The signature change means every caller has to drop the argument. That covers this view, FrozenView, the header comment, and any other caller, which I still need to search for. Behaviour should not change, since the option comes from the same view. A test should confirm that the grid still paints the same way on both Qt majors.